The folder lister, its entry type and the medium-thread helpers sit in the media layer. The folder chooser and the volume browser both depend on them, yet they have nothing to do with media. They should be general core facilities in the main namespace, so that file-browsing UI no longer has to reach into media for them.

Today the volume browser header includes media/folderlister.h and spells out media::FolderLister and media::FolderEntry. That covers its m_lister member, addEntries, entryAnswered and makeRow. The folder chooser does the same. It also uses media::MediumTask, media::askMedium, media::dropTask and media::nameOrderLess, and it forward-declares FolderLister, FolderEntry and MediumTask inside a nested media namespace. Only the volume list, media::Volume and media::VolumeReader from media/places.h, is really media-specific. I am moving the lister and the medium-task helpers out to core. Their users then include core/folderlister.h and core/mediumtask.h and name the types unqualified within marlow2.

I could keep namespace aliases or using-declarations in media so callers don't change. That would blur the point of the move, so I'll update every user instead. That means the header declarations, the connect calls to &FolderLister::opened, cannotOpen, entriesFound, finished and entryAnswered, the loops over FolderEntry, and the forward declarations in the chooser header, where I drop the nested namespace. The explanatory comment that names media::askMedium also needs updating. The media::Volume and VolumeReader uses stay as they are. Any other user of the old headers still needs a look. Behaviour should not change at all, so the real check is that everything builds and the existing browser and chooser tests still pass.